After a large reply is parsed, the process stays several times the reply's size long after the reply is gone. This memory should go back to the system. A reply that fails to parse also puts its whole message in the narrow status line, where it does not fit. Show a short report in red there and keep the parser's full detail within reach of the user.

Today parseThread copies the reply into myContent. Event_Run passes it by const reference to Window1::parseNow and keeps the QString that comes back as myFailure. The destructor shows the count and then, on failure, builds a red palette by hand and writes the whole failure text into staticText1. The reply's XML document is freed, but glibc keeps its pages because they lie below the new sequencer's allocations and are never trimmed from the top. I will call malloc_trim(0) at the start of the destructor, guarded by __GLIBC__ so other C libraries still build. The worker is finished by then, and the document is already gone. I will also move myContent into parseNow, which now takes it by value, so the walk can release the bytes once they are escaped.

For the report, the failure becomes client::ReplyFailure, which has a short text and a detail. parseNow fills it through a pointer. The text goes in the label, the detail in its tooltip, and the colour goes through setStatusColor. showTextLength clears the tooltip so an old detail does not stay after a later good parse. A test should check the short text, the red colour and the tooltip on a bad reply, and that the tooltip is empty after the next good one.